The streaming reader for the events file refuses some files that the framework's own JSON parser accepts, and a refused file gets deleted, so queued analytics events are lost. Today this happens with member names too long for the reader to keep, with a zero byte inside the text, with a minus sign followed by white space or an unusual character, and with a number ending in an "e" that has no digits after it. The reader should accept and reject exactly what the framework's parser does for well-formed UTF-8 text, and never do worse than it on anything else.

The reader parses the file in blocks and has its own rules, and those rules drift from the framework's in small places. The costly case is one-sided: when the framework would parse a file and we fail, the file is thrown away. So I want every refusal of valid UTF-8 to be one the framework's JSON document would also make, and the fuzz target will check that directly.

Start with member names. The key sink is a TextSink over name with a limit of 16, so a longer name is probably never stored, and name.empty() is then true even though the name is not empty. The result is "Invalid property name" for an ordinary long key. The sink already counts what it was given in weight, so key.weight == 0 is the real empty test. I need that change in all three places that parse names: the top-level object, the entry object, and the nested-member path. The sender test gets a case with a long unknown member next to a short unknown one, and the file should still yield its one entry.

Next, zero bytes. The framework's strings end at a zero, so anything after one does not exist for it. I make peek() report endOfText for a zero byte and for anything after an ended flag. That also lets the end-of-integer check stop treating 0 as a special case. I pull that check into checkEndOfInteger so the negative path can use it as well.

Negative numbers are the part where copying the framework matters most. Today, after '-' we skip white space and demand a digit from '0' to '9', or else fail. The framework instead skips white space and takes the next character, decoded, minus '0' as the first digit, whatever that character is. I move that into parseNumber. If the first value is 0 to 9, the normal loop carries on from it. Otherwise I read the following digits with overflow checks, the same way the normal path does. A point or exponent after that makes the framework read a double from the first character. I mark that result as not an integer, give it a NaN real, and rewind with jumpTo, then step over the same span its double reader would consume. That reader takes an optional sign, "nan" or "inf", or digits with one point; with no digit at all it stays where it started. An exponent, both here and in the normal path, counts only when digits follow the "e". Otherwise we jump back to just before the "e", as the framework does.

Broken UTF-8 needs the framework's decoding rather than U+FFFD. A lead byte takes as many continuation bytes as it announces, and it stops early without them, so a lone lead byte gives a small value. I call this decodeLikeTheFramework and build decodeFrom on it for strings. There a decoded zero fails as an unexpected end of the string constant, and surrogates or values past U+10FFFF still become U+FFFD. Outside strings, skipWhitespace and the end-of-integer check look at a byte of 0x80 or above through steppedOverBrokenWhitespace. If it decodes to white space, the reader steps over it; if it decodes to zero, the text ends there. Any other value is left where it is, so the usual error follows. The framework reads some broken bytes as punctuation, and I do not follow it there: no writer of this file ever puts those bytes outside a string.

For tests, the fuzz target should assert that whenever our read fails on input that CharPointer_UTF8::isValidString accepts, JsonDocument().parse fails too. Its existing checks stay in place: an empty queue after failure, and a clean round trip after success. It also helps to give require the failing line number. Unit cases worth pinning down are "- 5", "-1e", a zero byte after the closing brace, and the long-name case.